When an edit dialog remembers its size, the user's settings file gets ordinary default permissions, so other accounts on the machine may be able to read it. The file and a folder created for it should be accessible only to the user.

Right now `CEditDialogForm::done` writes the size with a plain `QSettings().setValue`. Qt creates the file, and any missing folder, with whatever the process umask allows. I want the file to exist as owner read/write before anything is written to it, rather than tightening it after the first sync. Creating it first with `NewOnly` and owner-only permissions means it is never readable by others, even briefly. If the file already exists with other permissions, I reset them. If I have to create the folder, I set it to owner read/write/execute. A folder that already exists I leave alone. Registry-like or custom formats have no plain file, so I only act for native and INI formats.

The `NewSubscriptForm` size test already writes the settings through `done()`, so it can also check the result. It should assert that the file from `QSettings().fileName()` exists. Masking its permissions with 0x0777 keeps the user, group and other bits. The result must equal `ReadUser|WriteUser` for the file and `ReadUser|WriteUser|ExeUser` for its folder, which also requires the group and other bits to be empty. The test needs `QFileInfo` and `QSettings` included.